The code base mixes naming styles, and that makes it harder to read and review. In the watcher, the scheduler and elsewhere, some private member fields use snake_case, such as `next_pass_`, `run_ended_` and `slow_job_limit_`. Most neighbouring fields, such as `droppedBytesTimer_` and `initDone_`, use camelCase with a trailing underscore. Some functions and a class also start with a lowercase letter. I want the naming to be consistent throughout, following the convention the rest of the code uses, with no change in behaviour.

In the watcher implementation, two members stand out from the fields around them. They are `next_pass_`, the time point for the earliest start of the next run, and `run_ended_`, the condition variable that `Unsubscribe` waits on when a run is in progress on another thread. Other members such as `subscribed_`, `callback_` and `runner_` are single words, so they are ambiguous. Most multi-word fields elsewhere are camelCase with a trailing underscore. So these two become `nextPass_` and `runEnded_`. The scheduler's `slow_job_limit_` becomes `slowJobLimit_` for the same reason. Lowercase-initial functions and the simulated protocol class are being moved to PascalCase in the same sweep.

This is a pure rename. I change the declarations in the header and every use in the source file. Those uses are the assignments of `due` in `SubscribeDelivering` and after a delivered run, the `std::max` with `Clock::now()` in `ScheduleRunLocked`, the `notify_all` in `RunCallback`, and the `wait` in `Unsubscribe`. The shorter name lets the `AtNamed` call fit on one line after formatting. That is whitespace only: the lambda still locks the weak pointer and calls `RunCallback`.

No logic moves. The locking around `running_`, the self-thread check against `runner_`, and the ordering of `closed_` all stay as they are. The risk is a missed reference, and the compiler will catch that. I still need to grep for any remaining uses of the old names, for example in tests or friend code. No new test is needed. The existing watcher and scheduler tests should pass unchanged, including the one covering unsubscribing while a run is in progress.